Two test suites, the LibreOffice conversion test and the PDF writer test, each carry their own copy of the check that a PDF's extracted text holds the whole form title and both ends of the signature line, including the teacher's full name. The copies have already drifted in how they strip blanks. There should be one shared check that every PDF-producing test uses.

Today each test runs pdftotext, strips blanks from the page and from the expected strings, and then looks for TitleSentence(texts, year), kFooterTeacher joined with texts.name, and kFooterDeputy. The LibreOffice test strips spaces and newlines from the page but only spaces from the expected strings. The PDF writer test uses its own WithoutBlanks. The logic is the same but it lives in two places, so a fix to one copy will not reach the other.

I'll put one inline helper in the shared test-support header, next to ReplaceInPart. It takes the PDF path, the ReportTexts and the year, runs pdftotext itself, and strips spaces and newlines from both sides with the same lambda. That way wrapped lines never split a match. Each failure prints the page text. The header then needs report_sheet/report_texts.h. Both call sites shrink to a single call. The page-count checks move to a shared page counter in the same pass, which probably needs a look where it is defined. The tests' other assertions, such as the "Tasdiqlayman" check and the font checks, stay where they are.